Data the host hands to a connected session goes out on the radio immediately with each send, so several small writes in quick succession become several short frames. Queued data should wait for the next serial poll and leave as full-size frames, which saves airtime.

Today a call to `SendData` on the dispatcher puts I-frames on the air at once. The existing test relies on that: it sends a 200-byte farewell, then `SendDisconnect`, and expects two frames right away, the first holding 128 bytes of 'x'. Because the send happens inside `SendData`, two back-to-back 100-byte writes would probably leave as two 100-byte frames instead of one full frame and a remainder. I could try to merge chunks inside `SendData`, but the first call still could not know that a second write is coming. So I move transmission to the `tmrPollSerial_Timer` tick. Everything queued since the last poll is then cut into frames together.

The disconnect must keep its place. A `SendDisconnect` queued before the poll must not overtake the data, and the DISC still waits until the user acknowledges the farewell. The test should pin this down: two 100-byte writes plus a disconnect, then one poll, give exactly two frames, and the first carries 128 bytes. Other tests that expect output straight after `SendData` probably need a poll added too; that still needs checking.